The year overview dialog shows only the grid of days, with the print, overtime and close buttons directly beneath it. Everything that should sit below the grid is missing: the chosen employee's leave account (and the special-leave figures when that mode is on), the number of days per absence code for the year, and a legend that says what each code letter and colour means, including weekend and holiday. Without it, users must count cells by hand and guess at colours. The block should fill in for the selected employee, show zeros when nobody is chosen, and fit even with 24 codes or long code names.

Today Form_Load positions the three buttons from the grid's height alone: it adds 780 and 360 twips around the grid and sizes the dialog to end 240 twips below the buttons. lblBeschriftung is a fixed array of three, holding only "Jahresübersicht" and "Mitarbeiter". Nothing below the grid exists, so there is nowhere to show account figures, sums or a legend. The whole block has to be built before the button positions and the dialog height can be known.

The form places everything absolutely, in twips converted through px(). I keep that style rather than bringing in a layout manager, so the new block lines up with the grid and the rest of the form. The number of labels depends on Schaltflächen_Anzahl(), and their positions and visibility on gSFUrlaub and gSonderurlaubModus. That means they cannot be fixed members created in the constructor. I turn lblBeschriftung into a vector, with element 0 unused and 1 and 2 keeping their meaning, and add a txtVorschau vector for the coloured code boxes. A small LabelOut helper appends labels in a fixed order. The element numbers are then stable: 3 to 17 for the leave account, 18 to 28 for special leave, 29 "Summen", 30 to 53 the counts, 54 "Legende", and 55 onward the legend entries, ending with the weekend and the holiday captions. That gives 56 + n labels in all.

Building and filling the labels are separate steps. Beschriftung_generieren creates and positions them once in Form_Load and then places the buttons beneath the last legend row, derived from n / 5. Summen_anzeigen fills in the text. The account texts come from Kontobeschriftung in the year-caption header, fed with the employee's Kontowerte or none. The per-code counts come from AnAbwesenheitstage over 1 January to 31 December. Because the texts must follow the name and the year, Jahresübersicht_anzeigen also calls Summen_anzeigen after redrawing. I need to check that Form_Load does not reach Jahresübersicht_anzeigen before the labels exist, because the indexing into lblBeschriftung depends on them.

There are several edge cases. With nobody chosen the line is 0, the account values are empty, and every count falls back to "0". The account block is hidden when gSFUrlaub is 0 and the sums move up to take its place. The special-leave elements show only in that mode, which also rearranges the account positions. The code whose index equals n is probably the erase button, so it gets no sum box. In the legend, the boxes for n and n + 1 show gGrundfarben[2] and [3] with the text colour equal to the background. Legend captions longer than 1920 twips shrink one point at a time, but never below 6 points.

Widths need care too. A left-aligned label without an explicit width takes its caption's width after the text is set, so long captions are not clipped. Right-aligned figures and labels with an explicit width keep a fixed width. That way a column of numbers ends at one edge, and a wider font does not push a figure into its neighbour. I mark this with a "feste_breite" property and resize the others at the end of Summen_anzeigen.

Tests should pin the label count at 56 + n and the fixed captions "Summen", "Legende", "Feiertag" and the weekend text. They should check zero counts with nobody chosen and one decimal when a half-day code exists. They should cover the hidden special-leave labels, the missing box for the erase code, and the buttons sitting below the last legend box. For a real employee, the tests should check the correct day counts, with hidden codes counted too. With 24 codes, all sum boxes should be visible, and a long legend caption should be smaller than its neighbours but still at least 6 points. A Beschriftung accessor returning "" for an out-of-range element keeps these checks simple.